The game list window lives on its own and ignores the Escape key. It also cannot join the new single-window layout, where the score and tool windows sit as panes around the board. It should close on Escape like the other tools, and in single-window mode it should dock along the bottom.

Today ctlListGames_Click creates list_ the first time and connects its GameChosen and SaveRequested signals. It then calls PlaceClearOf so the list lands clear of the main window and the score. After that nothing more happens to it. The engine, opening tree and game text windows are getting the same two calls right after their own first placement, so the list is the one tool left out. The two calls are CloseOnEscape from the common EscapeCloses header and PlaceTool under a stable name. I'm following the same pattern here rather than adding separate Escape handling or special docking code to GameList. I'm giving it the name "list" and the bottom area, like the engine and tree. Game text takes the right.

Order matters. PlaceTool goes after PlaceClearOf, so that the spot PlaceClearOf picks is the one PlaceTool treats as the list's own choice. A remembered place should still take precedence. Both calls stay inside the creation branch, so they run once per window and not on every click. The header include has to be added. Things worth testing: Escape closes the list, the list docks at the bottom when single-window mode is on, and it floats clear of the score when that mode is off.